The game plays only by Marvane's own rules. Players who know the standard game expect that a side with no legal square simply passes, and they have no way to play that way. The Game menu needs a checkable "Standard Rules" option, off by default, that is remembered between sessions and starts a new game when changed. A game opened from a record should show and follow the rules that record was played under.

Today the Game menu's analysis block, right after the separator that follows the record items, holds Hint and the two checkable analysis options, ShowEvaluations and ExpertHardLevel. Another separator follows, and ShowKeys comes last, for 22 entries in all. I'm adding a third checkable item named StandardRules in addAnalysisItems, directly after ExpertHardLevel. Toggling it calls game_.setRules with Standard or Marvane, and that starts a new game. It goes into the options X-macro as the "StandardRules" flag, default 0, so it is saved like the other options. Reading the game's state in refreshGameMenu keeps the check mark honest when a record brings its own rules. I wrap that update in a QSignalBlocker so syncing the check mark doesn't fire toggled and wipe the game that was just loaded.

This menu-layout test has to follow the shift. The count goes to 23. Entries 18, 19 and 20 should all be checkable and unchecked by default. Entry 20 should carry the object name StandardRules, the separator moves to 21, and ShowKeys to 22. The settings test also gains the twelfth key and value so that a cut settings file still keeps every value written before the cut.